The number-text fuzzer checks that NumberToText keeps the rendering rules, stays at most 22 characters long and round-trips through NumberFromText. It never checks that the text is exactly the one the rule prescribes. It also never looks at AppendDoubleText, which is the road the result labels take. A wrong but well-formed rendering, or an append path that drifts from NumberToText, would go unnoticed. The fuzzer should pin the exact character-for-character output and cover both entry points, for the value and for its floor.

Today the harness reads a double and a decimal mark from the input and renders the double with NumberToText. It runs CheckNumberText for the pattern rules, checks the length limit and the round trip, and does the same for FloorDouble(x). All of these are property checks. Any text that obeys the grammar and parses back close enough passes, even when it is not the text the rule requires. AppendDoubleText, which the labels actually use, is never exercised here at all.

I want an exact oracle: the rule written out plainly, character by character. The sibling fuzzer for the extended-precision path is getting the same check, so the plain reference should live in its own shared header, fuzz/reference_number_text.h, with ReferenceNumberText(x, mark). I compare NumberToText(x) against it. Zero is special-cased to "0" here. Probably that is because the reference either does not handle zero or differs on the sign of negative zero; I should confirm which in the header before relying on it.

For AppendDoubleText I compare against NumberToText rather than the reference, so that a mismatch names the right culprit. The first buffer starts with a non-empty prefix, "=  ". That way the check also catches an append that overwrites or clears what was already in the string instead of appending to it. For the floored value I append to an empty string, which covers the plain case. The header comment gains an invariant saying the text matches the rule and is what AppendDoubleText writes.